The drive bounds check accepts or misreads some items it should plainly refuse. An item whose last component is "." or ".." (such as Inner/., Inner/./, sub/toDrive/. where toDrive links back to the drive, or New/sub/.. for folders that do not exist yet) names a folder above it, possibly the drive itself or what holds it. Such items should be refused by their name, whatever they lead to. A path too long to resolve, whether longer than PATH_MAX or below a component longer than NAME_MAX, should be reported as too long, not as leading out of the drive. Both refusals must still count as keeping the wizard off the item.

Today `DriveBounds::check` and `check_contents` turn an item into "Outside the drive: …" when it is not strictly below the drive. A name climbing out with "..", like Junk/.., already fails that way by its text. The gap is an item whose last component is "." or "..", but whose text still looks inside. Inner/. and New/sub/.. normalize to something below the drive, and sub/toDrive/. goes through a link back to the drive. Resolving the parent and keeping the final name probably lets such items through, or judges them by whatever they happen to point at. An overlong path probably fails resolution with ENAMETOOLONG, and that is then read as "outside", which tells the user the wrong thing.

I want the final component judged by its text first. If it is "." or "..", the item gets "Not a plain name: <item>", even with a trailing slash (Inner/./). This is simpler and more predictable than resolving and comparing, because what "." or ".." leads to depends on links and on folders that may not exist. A dot in the middle, as in Inner/./a.mp3, must still pass. A resolution that fails for length should produce "Path too long: <item>". The purely textual outside test has to keep priority, so ../Outside/<overlong> still reads "Outside the drive". `is_outside_error` must recognise both new prefixes as refusals, because callers use it to decide an item was kept out. Wizard actions that echo these lines, and their confinement expectations, will need a look.

The test builds a drive with sub/toDrive linking to the drive and a path padded with 250-byte components until it reaches PATH_MAX. It also uses a single component of NAME_MAX + 1 bytes. It then checks each case's exact message from both `check` and `check_contents`, and that `is_outside_error` accepts it. The inner-dot case must stay OK.